The form skin provider has become the hub every part of it depends on. The frame cache, title buttons, menus, MDI support and system menu all include the full provider header and hold the concrete provider, so a change to that header reaches all of them, and no part can be built or tested on its own. Small helpers, site-wide properties and unrelated jobs pile up in the provider and in the MDI code. I want the parts to depend on a narrow view of the provider, with the MDI commands and the skin-command answer split out. Behaviour must not change.

Today TqSkinProvider derives from TComponent and TqStateHolder and does everything itself. It declares TqGripMode, TqResizeMode and TAddItemEvent, and keeps GripMode, MakeSkinMenu, ResizeMode, ScreenSnap, SnapBuffer and OnSkinItem as plain members. It defines small helpers that several parts call: Manager, FormGoing, FormCreating, FormWnd, FormVisible, Iconic, Maximized, SendNcPaint, GlobalMask and FormMask. Each part is built from *this and keeps a TqSkinProvider&. The MDI source includes qSkinProvider.h and holds its globals as TqSkinProvider pointers. qSystemMenu.cpp includes the provider and the skinable menus, and also defines TqProviderMenus::DropSysMenu, which reads P.MakeSkinMenu. So the header depends on every part, and every part depends back on the header.

I want to break that cycle with an abstract site, TqProviderSite, in its own header. It carries what the parts ask for: the form and its window state, the skin data and manager, the parts themselves, the frame operations, CallPrevious, and the properties that only the parts read. The provider derives from it and overrides the accessors. Parts such as TqProviderMdi and TqSystemMenu then take a TqProviderSite and include only qProviderSite.h. The helpers that need only the form and the skin data can move into the site, so the provider's source loses them. GetFormProvider and similar lookups still hand back the concrete provider.

I considered two lighter fixes: forward declarations alone, or handing each part the few callbacks it needs. Forward declarations don't help, because the parts call through the provider and need its full definition. The callback sets would be long and would differ from part to part. A single base class fits better for another reason too. MdiParentProvider and MaximizedChildProvider are compared and asked IsDestroying(), so they must be component-like objects. That suggests the site itself derives from TComponent and TqStateHolder, and I still need to confirm how the provider's base list and constructor line up with that.

The MDI file also carries the icons form that keeps a maximised child's buttons visible while the menu bar is tracked, along with the child's window commands, RepaintFrameNow and RefreshMdiParent. I'll move these into TqMdiCommands. It gets its own member, FMdiCommands, constructed after FMdi and so destroyed before it. ForgetGlobals currently resets FIconsForm. Once that form lives elsewhere, the destructor has to call FMdiCommands->HideIcons() right after FMdi->ForgetGlobals(), or the icons form would outlive its owner. ParentAlive becomes a shared MdiParentAlive, because both halves need it. Likewise, DropSysMenu's job of deleting the skin list before each showing becomes a free function, RemoveSkinListSubmenu, so the system menu no longer knows about the menus part.

I'll also give the SM_ZORVIKCMD answer a small class of its own, TqProviderSkinCommands, reached through a virtual AnswerSkinCommand. It runs in three stages. The first handles answers that hold whether or not the form is skinned. Then comes either the not-skinned-or-going stage, where leftovers go to the form's previous procedure, or the skinned stage, where every sub-command ends so that the form's own handlers never see it. The provider must keep answering scmGetProvider, because GetFormProvider depends on it.

One edge case matters for construction: the parts receive the site while the provider is still being built, so no part constructor may call through it virtually. Tests should pin down the following. The moved properties keep their defaults (gmNone, true, rmStandard, false, 10). A form's provider is still found through the skin command. An inert second provider still does nothing. Destroying a maximised child's MDI parent leaves no icons form behind. The system menu's skin list is rebuilt at every showing.